Pressing Ctrl-C during a `vostrel sim run` kills the process with no word about what happened. This hurts most for a desktop run that nobody serves: the run tells the user to end it with Ctrl-C, then goes silent when they do. On a real terminal, ending a session this way means pulling the battery. Ctrl-C during a non-windowed run should therefore behave as a power cut on the terminal's clock. The run should report it like any other power cut: its end, where the cut fell relative to the write steps, and how the terminal will boot afterwards.

Today RunRun sets up the terminal and, in desktop mode without a package, prints to stderr that the terminal waits for a desktop and that Ctrl-C ends it. SIGINT keeps its default action, so the process dies on the spot. None of the summary code at the end runs: the screens, "Final screen: … (power cut)", the boot state after a power cut. For a simulator whose whole point is checking what survives a cut, this wastes the most natural way a user pulls the plug.

The simulation already models power cuts. There is Terminal::CutPower, the clock can Post work onto its own thread, and WakeThreadsOf(sim::kUpdaterProcess) can wake sleepers. So I don't need a new ending. I only need to turn SIGINT into a posted cut and let the run finish on its own terms. A signal handler can do almost nothing safely, and certainly cannot touch the clock. It will only write one byte into a pipe made with pipe2 and O_CLOEXEC. A watcher thread blocks on read, retrying on EINTR, and on a 'c' it sets an atomic flag and posts the cut plus the wake to the terminal's clock. The handler is a capture-less lambda, so the pipe has to be static. I'll wrap all this in a small RAII class. Its destructor restores the previous SIGINT action, writes an 'e' byte to release the watcher when the run ended first, joins the thread, and closes both ends. A signalfd or sigwait thread would also work, but those need the signal blocked in every thread, which is harder to guarantee around the simulator's own threads. The self-pipe needs nothing from them.

Edge cases need care. If the cut doesn't actually end the run, a user pressing Ctrl-C again must still be able to kill it, so I use SA_RESETHAND and the second press gets the default action. I install the guard before the desktop-mode message goes out, so a Ctrl-C prompted by that message always lands as a cut. Windowed runs are left alone, because the window presumably has its own way of closing. If pipe2 fails, the constructor returns early with no watcher and the destructor does nothing. If the run ends by itself first, the 'e' byte makes the watcher return without touching m_cut.

For reporting, when the flag is set and outcome.end is kPowerCut, I add one line. If outcome.writeSteps is empty, it says the cut came before the first write step. Otherwise it names the number and `what` of the last write step. This tells the user exactly where in the update the battery was pulled. While I'm here, the boot-state report only covers power-cut endings. A run that ends some other way but leaves bootAfter other than kStarts says nothing. A run can only start from a bootable state, so any other state means this run changed it. I'll add an "After this run the terminal …" line with BootReason for that case.

Nothing else in the flow should need to change. The existing power-cut lines, like "After the power cut the terminal starts again.", already cover the boot result.

The existing CLI test for the unserved desktop run already sends SIGINT, but it reads only the first lines and then closes the pipe. I'll extend it to read the rest of the output after the kill. It should check for "(power cut)", for "Ctrl-C cut the power before the run's first write step.", since nobody served any step, and for "After the power cut the terminal starts again." I'll rename the test to match.